Saving the configuration to a profile from the File menu should save exactly what Write Configs would write from the fields, with the same checks applied first. Right now the code that checks and reads the configuration controls is private to one source file, so the menu cannot reuse it.

Read_Config_Controls sits inside the anonymous namespace of the frame host source, together with the Post helper. It calls frame.Validate_Configs and then fills Config_Parameters from the text controls, for example loop_l through Config_Text_Value of Text_Of(m_tc_loop_l). It returns the validation result. Because of its internal linkage, the new File menu code (Save Profile) can't call it. Copying the reading into that file would let the saved profile drift from what Write Configs sends whenever a field is added or its parsing changes. So I give the function external linkage and declare it in frame_host.h. Its window-thread comment moves to that declaration and now says it serves both Write Configs and Save Configuration.

Post stays private, so I move it up and close the anonymous namespace before Read_Config_Controls rather than after it. The body doesn't change. Callers still have to honour the returned check, and the save path probably needs to refuse or report when validation fails, as Write Configs does. A test should pin down that a profile saved from given field values carries the same parameters Write Configs would use, and that invalid fields give the same check result on both paths.